The spectral sheet window does not take files dropped on it. Today the only way to add spectra there is double-clicking them in the file list, while the titration window already opens a dropped file. Dropping several spectrum files onto the sheet window should add each one to the working list. A file that cannot be added should report its error without blocking the rest.

The file I'm changing is the shared GUI test support header, which has helpers like Trigger. The titration window test has its own lambda that builds a QDragEnterEvent and sends it, returns false if the enter is refused, and otherwise sends a QDropEvent. The sheet window (TForm10) is getting drag-enter and drop handlers, and its test needs that same enter-then-drop sequence. So I'm moving the lambda into the header as Drop(QWidget&, QMimeData&), keeping the behaviour identical, including the point (10, 10) and the copy action. The titration test's lambda then just calls it. A second copy of the code in the sheets test would be easy to let drift out of step with the first.

The header now needs QApplication, QDragEnterEvent, QDropEvent and QMimeData, which the titration test no longer includes for the events. The return value matters. Tests can assert that the window took the drag, or that text or a two-file drop is refused. The sheets test should pin down three things. First, three dropped files with one bad in the middle leave the two good ones in StringGrid1. Second, exactly one error is shown. Third, no dialog is requested.